The attention list, which shows what needs the user in the status bar, currently builds its own shared instance. That makes it depend directly on the volume manager and the folder listing above it. The wiring of the attention list's sources and its publish target should live wherever the client is assembled, so the UI layer no longer reaches upward on its own.

Right now `AttentionList::sharedInstance()` lazily creates a never-destroyed instance. Its sources are `VolumeManager::sharedInstance().activeVolumesList()` and `SyncFolder::foldersAwaitingConfirmation()`, and it publishes to `StatusBarManager::sharedInstance().setAttention`. For that it pulls in `SyncFolder.h` and `VolumeManager.h`. The constructor already takes `Sources`, a `Publish` callback and a recheck interval, so the class doesn't need to know who feeds it. Only the singleton accessor ties it to those layers.

I'll drop the accessor and those two includes. The engine that wires the layers will then own the one instance, with the same two sources and the same status bar publish, and keep it leaked because its queue may still run at exit. Every caller of `AttentionList::sharedInstance()` and its header declaration probably has to move to the engine's `attention()` accessor or `EngineParts`; I still need to check those. A test should build an `AttentionList` with fake sources and a capturing publish, and check that it publishes what those sources report.